The styled button has three behaviours that do not match what it is supposed to do. First, a click sound set without the asynchronous flag should finish playing before the button carries on, but right now every sound plays in the background. Second, when the image sits on the right of the caption, the caption area runs one pixel too far. Third, a word-wrapped caption can break its lines in different places from where it was measured, so the text does not sit where the vertical centring expects.

Today playSound hands the path to plat::PlaySoundFile and returns straight away. The comment there says the platform player never blocks, so a synchronous sound ends up playing on its own. The result is that a sound registered without SND_ASYNC no longer holds the button back until it ends. I want to keep the non-blocking player and wait in the button instead. After a successful start, and only when SND_ASYNC is clear in s.flags, I poll plat::SoundPlaying and plat::CurrentSound. I sleep a few milliseconds between checks until the sound stops, or until some other path replaces it, so that a new sound cannot hang the wait. If PlaySoundFile fails, for example because the file is missing, I return at once so the button stays silent and does not wait. That is what SND_NODEFAULT asks for. I still need to check that PlaySoundFile returns a usable bool and that CurrentSound reports the same string form of the path.

In placeImage, case 2 sets caption.setRight to width minus W minus the origin. QRect's right edge is inclusive, so the caption reaches one pixel into the image. Subtracting one more keeps the last pixel inside the caption area.

PaintCaption measures the text with boundingRect inside captionRect, then draws it in a rectangle that is moved right by 4 pixels but keeps captionRect.width() - 4 as its width. That width differs from the measured one, so the word wrap can change. I draw into the measured width instead, moved to the indented spot, so the lines break where they were measured. A test should check that a wrapped caption keeps its line count, that the image-right layout leaves no overlap, and that a synchronous sound blocks while an asynchronous or missing one does not.